When a frame stacks two adjacent shades that share a combinable blend mode and geometry, it joins them into a single shade. That joined shade does not draw what the two shades draw when laid one after the other, unless both sit at full intensity. Below full intensity the frame comes out visibly off, by up to about 24/255. Joining is only meant as an optimisation, so the result should match the stack for multiply, negative-multiply and source-over at any pair of intensities. A test should hold that in place.

Today the joining test builds two source-over shades at 0.5 and 0.25. It asserts that the join keeps the corner and width, has intensity 0.5 (the larger of the two), and has a pixel equal to the two shade colours mixed with the upper shade weighted 0.5 relative to the lower. That checks the join against its own recipe: intensities are taken relative to the larger one, and the join is laid at the larger intensity. It never checks what a user sees, which is the join blended over a picture compared with each shade blended over the picture in turn. That gap is how the error got through.

The recipe is wrong as algebra. For source-over, laying lower at a and upper at b over P gives (1−b)((1−a)P + aS1) + bS2. A single layer laid at intensity k gives (1−k)P + kJ. The weight left on P only matches when k = 1−(1−a)(1−b). That is 0.75 for two shades at 0.5, not the 0.5 the code uses. Multiply and negative multiply have the same problem in product form. If the adjustable blend mixes the blended result with the background by intensity, as I expect, each shade scales P by (1−i+iS). The join must reproduce the product of those factors, not a rescaled mix. So the fix belongs in how the combined shade builds its image and chooses its intensity. I still need to confirm the exact formula the blend filter uses for each of the three modes before settling the maths per mode.

I would rather write the test against behaviour than against a new closed formula. Hard-coding a new expected pixel would just trade one recipe for another. The honest check renders both ways with the same filter the frame uses. One path stacks frame.shades() one by one with OVAdjustableBlendFilter, using each shade's image, blend mode and intensity. The other path lays the combined image once over the same picture at the combined intensity. Then it compares all four channels at an interior pixel within 1/255. The combined shade has to be cast to OVCombinedShadeDescription so I can call fixImages() and get its rendered image, and the test file needs the blend filter header and pf::Image.

The cases need to cover every combinable mode: multiply, negativeMultiply and sourceOver. They also need intensity pairs that can expose each mistake: equal intensities (0.5/0.5), a full-intensity lower shade with a weak upper one (1.0/0.3), and a weak lower shade under a strong upper one (0.2/0.9). The last two make the larger intensity sit on either side, which is exactly where "relative to the larger" would mislead. The picture should be an opaque, non-grey colour so each channel reacts differently, and it should be cropped to the 16×16 rect that gets rendered.

The existing joining test should keep only its structural claims: one join, corner 20, width 40. I would switch it to multiply at intensity 1 so it no longer asserts intensity or pixel values. Those belong to the new comparison, and at full intensity the structure check stays independent of the blending maths.

Alpha needs attention. The comparison includes channel 3, so a join that gets the colour right but leaves partial coverage would still fail. Full intensity should keep passing as before, because there the old recipe and the true stack agree. Other callers of the combined shade's intensity probably lay it the same way the frame does, but I will check that none of them relied on it being the larger input intensity.